The palette file module reads three kinds of files, but only the ".IRP" node file needs reading. The ".PAL" and ".COL" readers and the extension-based kind lookup that picks among them look unused. They still carry their own header and size checks, tests, and a share of the fuzz target. That is code to maintain and reason about that no feature needs. Reading should cover only node files, with ".IRP", ".PAL" and ".COL" still written byte for byte as today. Tests and fuzzing should cover what the program actually does with these files.

Today the file has three readers. ReadIrpFile reads up to 32 six-byte node records. ReadPalFile reads a 1048-byte RIFF palette: it reads at most kPalFileSize + 1 bytes and refuses anything of the wrong length. It also refuses a file whose "RIFF" tag, RIFF size, "PAL data" form, data size, version 0x0300 or entry count of 256 does not match. ReadColFile reads exactly kColFileSize bytes of raw RGB triples. Next to them sits PaletteFileKindOf, which maps an "irp", "pal" or "col" suffix, in any case, to a PaletteFileKind, or returns nullopt. Three small helpers serve only these two table readers: BadFile for the refusal message, and U32At and U16At for little-endian fields.

The loading side of the program probably only ever opens node files. The table formats are outputs, so these readers and the kind lookup carry no feature. I still need to confirm across the project that nothing calls ReadPalFile, ReadColFile or PaletteFileKindOf. Before deleting them I search for every use. I could keep them "just in case", but an unused parser with its own validation rules is a liability. It has to stay correct, be fuzzed, and be kept in step with the writer. It also suggests the program accepts these files when it does not. So I remove the two readers, the kind lookup, and the three helpers that only they use, along with their declarations in the header. The header's <optional> include then goes too.

What stays matters as much. PaletteFileExtension and the naming of written files stay, and so do the IRP reader and all three byte writers. ReadBytes is still used by ReadIrpFile. kRiffHeader, kPalForm, kRiffSize, kDataSize and kPalVersion are probably still used by PalFileBytes, so I check each one after the deletion rather than assume. The same goes for includes such as <cstring> and QFileInfo, which the remaining code may or may not still need. kPalFileSize and kColFileSize stay in the header for the writers and their tests.

The tests follow. The extension test and the malformed-PAL table go away. The PAL layout test keeps its byte checks of the RIFF header and entries but stops reading the file back. The COL test loses its round trip and its wrong-size cases. To keep some check beyond the first two triples, it should pin the last triple of the written file too, which for its table is 255, 255, 255. That way the test still checks the whole span of the raw layout rather than only its start. The IRP round-trip and write-failure tests are untouched.

The fuzz target currently splits its input at kPalFileSize and runs the IRP, PAL and COL readers on the same bytes. For the two table readers it also checks that a refused file leaves the table as it was. Once those readers are gone, the split should use kIrpFileSize so the file part is sized for the only reader left. The leftover table checks go, and the header comment should now describe a node-file fuzzer only. Its remaining invariant stays: any bytes are read without a crash, and nodes 1 and 32 are visible after LoadRecords.